The print manager's error messages from GetLastError are in English. The application's users read Japanese, and the header comments on GetLastError and WritePdf describe English text. The messages should be in Japanese, such as those for stopping after a page, a failed write, and a list that is too large. The header should say so.

Today CPrintMan keeps the last failure in error_, which GetLastError returns. The header documents its form as "<form>:<line>: <what>". It documents WritePdf's write failure as "<path>: cannot be written: <why>". The other messages are English too: "stopped after page 2 of 3", and the note that a list needs more than 200000 texts and lines. Everything else in the product speaks Japanese, so these are out of place. I keep the structure the same, with the path or form first, then a colon, then the reason. The <why> part still comes from Qt's translated QIODevice text, so callers that parse the <why> part keep working. Only the wording changes, for example to "書き込めません".

The header comments have to state that the error is in Japanese and show the new WritePdf wording. The implementation's message strings change in the same way. The tests should pin down the exact strings. These are the stop message "3 ページ中 2 ページで中止しました", the /dev/full and full-disk messages built from the new prefix plus noSpace, and the Japanese over-limit message from ExecPreview.